Starting a new election clears the votes, voters and shifts, but a booth can still hold a voter from the old election and stay in a busy state. After the clear, every booth should be free and hold nobody. Older databases that have no booth table must still be able to start a new election.

ClearTables deletes the vote rows and the shift rows inside one transaction and resets their counters. It does nothing to the booth registry. A booth row in the cabines table can therefore still point at a voter ID through ELEITOR and carry a state such as VOTANDO after the election it belongs to is gone. Once counters reset and new voters load, that stale ID could point at someone else. So inside the same transaction I set ELEITOR to NULL and ESTADO to 'LIVRE' on every row whose ELEITOR is not null. I keep the booth rows instead of deleting them, so booth names and numbering stay put.

A database made before the booth registry has no cabines table, and there the update would fail. I guard it by checking Connection().tables() for the table first, rather than catching an error, which would abort the transaction. I make no counter reset for cabines. The tests should cover both cases on each engine. With a booth holding a voter, clearing leaves exactly one row, with a null ELEITOR and state LIVRE. With the table dropped, the clear still reports "Tabelas foram limpas." and empties votacao.